Scripts can make the host hold memory for them without limit. They can set parameters and queue draw commands, and none of this counts against the Lua memory cap. A script can get past the cap this way. The memory the host keeps on the scripts' behalf should count toward the same limit, and requests that would go over it should fail cleanly.

Today the allocator compares heap.used against limit plus the reserve for host text, and it computes that cap inline. The parameters dict and the queued GCommands live outside the state, so a script can grow them freely. I will give LuaHeap a cap() method so the allocator and the API's hold() check share one definition, and the allocator will add api->kept() into what it counts. The API needs to reach the heap, which means each side points at the other. The heap's api pointer therefore becomes nullable: the API's destructor clears it, and the bindings raise "the game is gone" instead of dereferencing it.

Closing is the awkward edge case. lua_close runs every finalizer, and it leaves one error per failed finalizer on the stack without checking for room. If growth is refused partway through, those writes land past the stack's end. So I add a closing flag that lifts the cap during close. I would test three things: params_set past the limit leaves the value unstored with "not enough memory", shrinking a parameter always succeeds, and closing a state that is at its limit is clean.